The mask testing form opens its database straight away, even when that file is in an older legacy format it cannot use properly. Users should be offered a conversion of such a database when the form loads. If they decline or the conversion fails, the form should close cleanly and not carry on with an unusable file.

Right now frmMaskTesting::Form_Load creates the Connection and builds m_strDBPath from m_programDirectory and masktest::DatabaseFileName. It then immediately builds the Jet connection string and opens the file. Nothing checks whether the database is still in a legacy format. A shared helper for offering conversion probably exists already (legacyconversion.h); I want to reuse it rather than write a format check specific to this form. It needs the dialog provider, a parent widget and the path, and it returns whether loading may continue.

The check has to come right after the path is known and before the connection string is set or the open is attempted. Otherwise we could open the old file, or keep a handle on it while it is being converted. When the helper returns false, I call Form_Unload and return false, so cleanup matches the other early exits, which are probably handled the same way. A test should cover three cases. A legacy database where the user declines should load nothing. A converted database should open normally. A current-format file should open without any prompt.